The board server's tests no longer build. The classic engine code they rely on (the decision entry point and its settings and result types, the opening-book test helpers) now sits under its own classic area and namespace. The position type has also changed: occupancy and stone count are read differently from before. The server test file still includes the old book helper path, names the decision types without qualification, and reads a cell through the old board structure. The tests need to compile and check the same behaviour as before against the reorganised engine.

The server test file exercises the board server with stub deciders. These are lambdas taking a `Position` and a `DecisionSettings` and returning a `Decision`. It also builds a temporary opening book through `book::testing` helpers to check that no book is read without `--book-dir`. The decision names used to resolve inside `pentad::serve` without qualification, and the book helpers came from "book/book_test_support.hpp". The server header now includes "classic/decision/decision.hpp". Its `Decider` alias is spelled with `classic::Decision` and `classic::DecisionSettings`, and it defaults to `classic::Decide`. So the unqualified names in this test no longer resolve, and the old include path is gone.

The fix is mechanical. I point the include at "classic/book/book_test_support.hpp". Every `book::` becomes `classic::book::`, for `TempDir`, `TOpenning`, `RecordOf`, `WriteFile` and `BookFileBytes`. The decider lambdas in the origin, concurrency and stop tests take `classic::DecisionSettings` and build `classic::Decision`. I could add a using-declaration or namespace alias at the top of the test to keep the old spelling. I would rather qualify explicitly, the way the server header and the bench test now do, so a reader sees which engine a stub stands in for. The strong engine lives separately under `strong::`, and the decision types could be confused with it.

The position type changed as well. The concurrency stub chooses its column by checking whether cell (0,0) is empty. It used to read `position.board.at(0, 0).occupant`. The position now exposes its stones directly, and other callers read a cell with `position.stones.At(x, y)`, so I use that and compare against `kEmpty` as before. The logic stays the same. The first decision sees an empty corner and plays x=0. The second sees the stone and plays x=1. If the gate never fills, x=-1 still flags the failure. The test file probably uses no other position fields, but a build will confirm it.

Reformatting follows from the longer names. The `WriteFile` call needs its continuation realigned, and the `RecordOf` line gets longer. Nothing about the book contents changes. It is still one record that plays (9,12) from the opening position, written as Veklo.ob2.

No new test is needed. The existing ones should pin down that the behaviour survived the move. The origin test still echoes the seed, the concurrency test still runs two decisions and a page fetch at once, the book test still ignores a book in the working directory unless a book dir is named, and the stop test still sees `decision.stop` set to end a decision early. If they compile and pass unchanged in substance, the reorganisation preserved server behaviour.